The real printer accepts a handful of page and device settings, but several do nothing. Zoom does not scale what gets drawn. Copies on the built-in PDF printer produce a single sheet. The printers collection reports a queue's location where its device URI belongs. Switching printers keeps settings from the previous one. If a CUPS queue is deleted from the system before or during a print run, nothing reports it, and the document quietly goes nowhere. Programs that rely on these settings need them to take effect and need a clear error when the chosen queue has vanished.

Right now `printers()` fills in each CUPS queue's entry with its name, `makeAndModel()` and `info.location()`. So the field a caller reads as the device shows a free-text location instead of the URI CUPS actually uses. `applyTransform` scales the painter by `logicalDpiX() / 1440.0` and nothing else, which means any zoom setting has no effect. `deviceNewPage` just asks the PDF writer or the QPrinter for a new page and reapplies the transform. `deviceBeginDocument` and `deviceEndDocument` never check whether the queue still exists, so drawing to a removed queue ends "successfully" and prints nothing.

Zoom, a quality code and the PDF printer's copy count are not values QPrinter stores. I'm keeping them in a small per-device struct, `m_device`, and the transform multiplies by `m_device.zoom / 100.0`. For device URIs I ask CUPS directly through `deviceUri(name, info.location())`, and fall back to the location when CUPS has no `device-uri` option for that queue. In `setCurrentPrinter` I reset `m_device` and clear the recorded ops, after the old document has been ended and before the new printer is created. That way one printer's zoom or copies never carry over to the next.

For copies, a CUPS queue can do the job itself through QPrinter. The PDF writer can't, so the PDF printer has to repeat each sheet. To do that, `deviceDrawText` and `deviceLine` record every drawing op (position, text, font, colour, box flag) before they paint it. Then, whenever a sheet finishes, whether through `deviceNewPage` or through `deviceEndDocument`, `repeatSheetForCopies` replays the ops on fresh sheets. Starting a sheet is needed both for ordinary page breaks and during the replays, so I'm moving that code out of `deviceNewPage` into `breakSheet`. `deviceNewPage` then calls repeat, break, and `applyTransform` in that order. The replay needs to clear the recorded ops once it's done. It should also apply the transform again after each break it makes, and it should do nothing when copies is 1 or the printer is a CUPS queue. I still need to confirm that in the new settings file.

The missing-queue check runs twice. It runs at begin-document, so a queue removed before printing fails right away. It runs again after `m_painter.end()`, because a queue removed while drawing only shows up at that point. The PDF printer always exists, so the check skips it. The error message should tell the user to pick another printer.

Tests should run against a real private scheduler with a capture queue, and should pin down several things. The queue must appear with its driver name and a device URI rather than a location. A printed run must arrive as a PDF with the numbers in the right places. A nonzero zoom must scale the positions. PDF copies must yield repeated sheets. Deleting the queue must make printing raise the error rather than succeed silently.